In a date rename preview, a file with no date from any enabled source gets no new name and no conflict mark. The preview then looks clean and exits 0, although the run would fail on that file. The preview should mark such entries as invalid, as it already does for an MP3 without a tag, and report failure in its status.

Today Session::ShowPreview handles NameKind::NoDate by clearing the new name and setting the mark to Conflict::None. The source column already shows "无日期", so the user can see the date is missing. But the mark says nothing is wrong, and the CLI preview returns status 0. The real run cannot rename an entry with no name, so the preview is understating the problem. The CLI test's comment says an MP3 without a tag is the model to follow, and that case is described there as an entry without a name that is no conflict. I set Conflict::Invalid on NoDate entries, which is the mark for a name the run would reject.

I don't want a new conflict kind. The missing-date reason is already in the source column, and reusing Invalid should give the existing "名称无效" column and the failing status. Entries beyond the preview count keep DateSource::None, and the no-date branch does not touch them. In the session test, I expect entry 1 to be Missing and marked Invalid. In the CLI test, I expect both dateless rows to show the mark and the status to be 1.